Loading a stereo pair is slow, because with separate view files or an MPO the two views are decoded and fitted one after the other. A picture whose header claims a huge size can also exhaust memory. I want both views loaded in parallel, and oversized pictures refused gracefully.

Today LoadImageA takes a path (and optionally a right path), fills the left and right slots with fresh surfaces, and returns nothing. An undecodable picture becomes a black surface, and the only diagnostics are console lines. With two files, or an MPO holding two images, the left view is decoded and scaled, and only then the right. The two jobs are independent, so running them on two threads should roughly halve load time. I'll do that only in the two-file and MPO layouts; single-image layouts have nothing to split. The threads must write to separate slots and both be joined before LoadImageA returns, so callers still get both surfaces at once and the ownership rules stay as they are.

A header claiming an enormous pixel count currently goes straight into allocation. I'll check the claimed dimensions against a limit kept in picture_limit.h before decoding. An oversized picture becomes a black surface with a console line, the same as an undecodable one. The header comment needs updating to describe both behaviours. Tests should check that a pair loads identically with threading, that one bad view still gives the other view normally, and that an over-limit header gives black rather than null. The limit check may need care about multiplication overflow.